Fetching text columns as SQL_C_CHAR always goes through a fully decoded value, even when the text already sits in the row and fits the application's buffer. On large scans this costs a string per cell. Text that fits the buffer should reach it directly, and so should the short forms of numbers, dates and GUIDs.

Right now currentValue hands back a const Value&. For a stored result that is stored->value(row, column), and for a streamed one it is result->value(column). So before convertValue can copy text into the buffer, the result has to decode it into a Value. For streamed rows I want a cheap handle instead, a RowValue that holds either the streaming result plus the column, or a pointer to an already stored Value. For a text column, convertValue can then try writeText on the result first, and call get() only when that fails. Stored rows keep their Value, so for text their path does not change.

The direct path is taken only for SQL_C_CHAR, at offset zero, on a piece that is not formatted, with a non-null buffer and a bufferLength above zero. Anything that does not fit, is Null, or is not plain storage has to fall back with nothing written that counts. The bound-row lambdas in fillBlockRow and streamNext have to build RowValue too. I also need to add writeText overrides down the operator and reader chain, including skipping values that are already decoded. Tests should cover a short text, a text exactly at the room limit versus one byte over, Null text, and a second SQLGetData after a full fetch returning SQL_NO_DATA.